The snack bar default-duration test is flaky. It waits almost the full four seconds and then expects the message to still be showing, but early timer firing or a slow, loaded machine can make it fail. The test should reliably confirm the message persists and then clears.

Today snackBarDefaultsToFourSeconds shows "Copied", calls QTest::qWait(3800), and then asserts that currentText still matches. After that it spins for up to 1000 ms until the text is empty. The problem is that 3800 ms is exactly the edge. Qt's coarse timers may fire up to 5% early, and 5% of four seconds takes the hide to about 3.8 s. Separately, on a busy machine qWait can overrun, so by the time the check runs the bar may already be gone.

I am not going to lengthen the default duration or switch timer types in the widget, because the widget's behaviour is fine. Only the test's assumptions are off. I'll wait 3500 ms, which is well inside the early-fire window. I'll measure the real elapsed time with QElapsedTimer and only assert that the text is still present if less than 3700 ms actually passed. An overrun then skips the check instead of failing. The final spinUntil check that the text clears stays unchanged.